The latency graph now marks route changes, but its legend does not explain those marks. A reader sees coloured marks on the chart with no key for what they mean. The legend should list the route-change colour next to the existing entries.

LatencyGraph::legendHtml builds the legend as a list of colour swatches. Each swatch pairs a colour with a short label: no reply at all, min to max, and 10th to 90th percentile. After those comes the status band with Good, Average and Bad. Route changes are drawn with the colour that RouteChangeMarks::colour() returns, and nothing in the legend names that colour. I want one more swatch entry, labelled "route change", placed after the percentile band and before the status band. It should take its colour straight from RouteChangeMarks::colour() and not be blended against the palette base the way the smoke bands are. That way the legend always matches the marks as they are drawn, and there is no second copy of the colour to drift out of step.

I still need to check that RouteChangeMarks is reachable from this file, probably through an include. A test should render legendHtml and check two things: the "route change" label appears, and its swatch uses the marks' colour. The nearby change to PathTimeline cell edges is separate from the legend.